Several places open the text files the back-end writes into the site's txt directory: reply files, the logon verdict, the venue title and the per-site two-field lists. Each does its own case-insensitive lookup and its own closing. The copies differ. One keeps a raw FILE* and closes it by hand, and two files each define their own closer struct. We want a single shared way to open a back-end file by name, matching the exact name first and otherwise ignoring letter case, that closes itself. All callers should use it so the lookup rule lives in one place.

Right now this file has its own FileCloser, a File alias and OpenSiteFile. OpenSiteFile asks FindFileIgnoringCase for the name in the directory, returns null when nothing matches, and otherwise opens the file with mode "rbe". The reply reader in another file repeats the same three steps with its own FileCloser. ReadLogonVerdict does it a third time with a bare FILE* and a manual fclose. That works today, but if one copy changes, say the mode or the lookup rule, the others drift. A raw FILE* also leaks if someone later adds an early return before the fclose.

I'll move the helper into platform/back_end_file.h as OpenBackEndFile, returning a FileHandle, which is a unique_ptr with a closer. That lets me delete each local copy. Because FileHandle is a unique_ptr, callers that pass it to fgets now need .get(), which ReadLogonVerdict needs. In this file, ForEachTwoFieldLine and LoadVenueTitle switch directly. LoadVenueTitle keeps its fallback from "BT.txt" to "酒店名称.txt". LoadShortMessage is different: it already does its own FindFileIgnoringCase lookup and builds the path itself, so I only change its type to FileHandle and leave its lookup alone. Other code that used the old File alias probably needs a look.

Edge cases: OpenBackEndFile must return null both when no name matches and when fopen fails, because every caller checks only "if (!f)". A test should pin down four things: an exact-case name, a differently-cased name, a missing file giving null, and that the handle closes the stream when it goes out of scope. For ReadLogonVerdict, a missing DL.txt should give kNone, a first character of '1' kAccepted, and an empty file kRejected.